Today `kelvara-cli gif --optimize` only works on short GIFs. It keeps every frame in memory. Past 256 frames it refuses, and the user has to cut the clip with --frames, --time or --step. A plain GIF of any length is written as it is made, so this is an odd gap, and long clips cannot be stored as frame changes at all.

When going forward, --optimize should write a GIF of any length as its frames are made. The changed GIF must show exactly the same frames as the plain one and come out smaller. When going backward, or when there are more frames than --max-frames, it should still refuse clearly and write nothing.

At present the gif command treats --optimize the same way as --max-size: it sets the whole flag and builds the GIF in memory through convertAviToGif. When the clip has more than MaxFramesInMemory frames, that returns a warning, and the CLI prints that --optimize and --max-size keep the frames in memory. The streaming path, streamAviToGif, ignores build.optimize. Its pipeline always encodes frames in the workers, and the finished callback either writes the encoded bytes (forward) or spills them (backward). There is nowhere in that path to compare a frame with the one before it.

Stored changes depend on the previous displayed picture, so that comparison cannot happen in parallel workers. My plan is to keep the workers for reduction only by turning off pipelineOptions.encode when optimizing. In the ordered finished callback I put each reduced frame into a scratch TGIFDocument, add the animation blocks, run a FrameOptimizer across frames, and write the frame through a new writeFrame overload on GifStreamWriter that takes a TGIFSubImage. The header logic then has to be shared between both writeFrame overloads. Going backward, the first frame written is the last one read, so the optimizer would have to wait for everything. I refuse that up front with an Error, before the writer emits anything.

I would rather not make streaming the only path for --optimize. The in-memory route can try one colour table for every frame, and short GIFs still gain from that. So the CLI stays in memory up to the limit and falls back to streaming only when convertAviToGif reports too many frames. That warning comes before any frame is read, so nothing is lost. The fallback applies only when going forward and when the asked count is within a typed --max-frames. I restore options.maxFrames to what the user typed and drop the table. The CheckRange warning is a different case and must not trigger the fallback. For this, whole becomes mutable, and the streaming branch runs on !whole rather than as an else.

The refusal message has to change as well. It should appear only when the run stays in memory because of --max-size or backward direction. For --optimize --backward it should name that combination and the 256 limit. The --max-frames case still has its own message, containing "more than --max-frames 299". The usage text and the streamAviToGif header comment need updating to say that long optimized GIFs going forward are streamed without a shared colour table.

Edge cases: a backward request must leave the output stream empty, which the early throw guarantees. The loop count and per-frame delay must survive, since I append the animation blocks myself using finished, options.loopCount and plan.delay. The scratch document is cleared after each frame so memory stays constant.

The tests should compare what giflib shows for a plain stream against an optimized one with two threads, in both Classic and High quality. They should check the loop count, one frame's delay, that frame 1 is a sub-rectangle, and that the optimized file is smaller. A backward run must throw and write zero bytes. At the CLI level, a 300-frame clip with --optimize should succeed, print the usual size line, and match the plain GIF's shown frames. The --backward and --max-frames 299 refusals should exit with 2, show the expected text, and leave no file behind.